Saving a flight row can trigger up to three separate database queries just to confirm that its equipment, prefix and shift exist. A leg row can trigger two, one for each base, and a class row one. Each query is a round trip, so validation gets slower as the server gets farther away. These existence checks should be answered together in a single statement per row check. The refusals must not change: the same message must come first in the same situations, and nothing should be looked up when the field it concerns has not changed.

Right now each reference check in CheckFlight, CheckLeg and CheckClass calls Found. Found runs its own "SELECT 1 FROM …" and reports whether any row came back. CheckFlight interleaves these lookups with other checks. The equipment lookup comes after Required on CDEQUIP, and the shift lookup comes after Required on NRTURNOPROD. Each lookup only runs when its field changed, and for the prefix only when SGPREFIXO is non-empty. Because Refuse stops at the first failure, the order is part of the behaviour: a missing equipment is reported before a missing prefix, and "Turno deve ser informado." before "Turno não cadastrado.".

The cost comes from one round trip per lookup. To fold them into one, I'll build a single SELECT whose columns are each "CASE WHEN EXISTS (SELECT 1 FROM <table> WHERE …) THEN 1 ELSE 0 END". The parameters are appended in the same order as the placeholders. A small Lookups class collects these. Add takes the "TABLE WHERE …" fragment plus its params and returns an index. Ask runs the one query, if anything was added. Found(index) reads the answer. A lookup that was never asked gets a sentinel, kNotAsked, and Found treats it as present, so the old "only if changed" guards become the condition under which the lookup is added.

I thought about running all the checks after the batch query, which would be simpler. But that would change which refusal appears first. So the batch runs up front, and each `if (!found.Found(x)) Refuse(...)` stays exactly where the old check stood. Running the query before Required means a lookup can run with an empty value, which the old code never did. The answer is just "not found", and Required still refuses first, so the message is unchanged. A UNION query or one WHERE with ORs would lose track of which lookup failed. One column per lookup keeps the results positional.

The result type needs care. SQLite probably returns the CASE as an integer, and PostgreSQL may return it as text if the driver hands values over as strings. So I accept either an int64 of 1 or the string "1". Ask reads row 0 with `at`, so a missing row throws instead of being silently read as a false result. The found_ vector is filled in column order, which lines up with the indexes that Add returned.

CheckLeg builds one lookup per changed base in a loop, keeps the indexes in a vector, asks once, then refuses on the first missing one. That gives the same ORI-before-DES order as before. CheckClass returns early when CDCLASSE is unchanged. It used AnyChanged with a single field, and Changed should mean the same thing. It only ever has one lookup, but going through the same class keeps the code uniform. Found as a free function goes away. Its only callers were in these checks, though I should grep to be sure.

Tests should cover each refusal message and its order when several things fail at once: equipment and prefix both missing must give the equipment message, and a missing shift value must give "Turno deve ser informado.". They should check that nothing is queried when no relevant field changed, that the leg base checks run in order, and that the PostgreSQL text "1" and the SQLite integer both read as found. A count of statements per check, if the test connection can record it, would pin down the single round trip.